The table-name constants (the ErrLog and UnitsConfig tables) now sit in a shared schema header inside the ventrix namespace. The unit entry-point test file still uses the old bare names kUnitsConfigTable and kErrLogTable, so it no longer resolves them. The test should build and run against the shared definitions, with no change in what it checks.

This test fixture sets up a data folder with UnitsConfig.DB rows. Its addUnit helper opens tablePath(kUnitsConfigTable) and inserts UnitName, FactorPos, FactorNeg and "Offset". Its errRows helper reads ErrLog rows joined as unit|routine|message|criticality through sql(kErrLogTable, ...). Both names are unqualified. The test files changed alongside this one already include shared/schema/TableNames.h and write ventrix::schema::kErrLogTable and ventrix::schema::kUnitsConfigTable. So the names probably now live only there, and this file has to follow the same pattern.

I will include the shared header and spell out the full ventrix::schema:: qualification at each use. I could add a using-declaration or a local alias, but the sibling test files qualify every use, and matching them keeps the suite consistent and greppable. The SQL text, the column order and the ordering by rowid stay exactly as they are. Only the line wrapping changes to fit the longer names. No new test is needed. The existing assertions confirm that the same physical tables are still reached. I should still check the rest of this file for any other unqualified uses.